The benchmarks time RC4 deciphering and MD5 hashing only on their own. Decoding protected text now deciphers and hashes the same bytes, so we need a benchmark of that combined work. It should show whether doing both in one pass beats doing them one after the other.

The benchmark file has separate cases for Rc4 and Md5 over the PolishText sample, each reporting throughput through SetBytes. The crypto service's Crypt now sends MD5 deciphering through DecipherAndHash from rc4_md5.h instead of calling Process and then Update. Nothing times that path yet. I'll add Rc4AndMd5Interleaved. It builds one Rc4 from a fixed 16-byte key outside the loop. Inside the loop it makes a fresh Md5, runs DecipherAndHash over the whole buffer, and passes md5.Final() to DoNotOptimize so the work isn't discarded.

The keystream keeps running across iterations and the buffer is deciphered in place over and over. That matches the existing cases: this measures throughput, not correctness. Reporting data.size() means the numbers line up directly with the separate Rc4 and Md5 rows. Whether the interleaved version produces the same digest and plaintext as the two-step one is something a unit test should pin down, not this benchmark.